When the buffered reader pulls in points from neighbouring files and adds them to the header, LAS 1.4 input ends up with wrong counts. The buffer points are counted only by their legacy return number, into the 32-bit by-return fields. The total goes into only one of the two point-count fields. For the extended point formats (6 and up), the 64-bit fields hold stale or partial counts, and the legacy fields get values they should not have. The header counts of buffered LAS 1.4 output, both totals and by return, should match the points actually delivered.

Today `open()` takes each neighbor point's `get_return_number()` and bumps `number_of_points_by_return[r-1]` when r is 1..5. It then adds `buffered_points` to `number_of_point_records` if that field is non-zero, and otherwise to `extended_number_of_point_records`. That branch works for legacy files, but not for a 1.4 header. There both totals should move. For the extended point types, the return number is also read from the wrong field and the legacy by-return array gets filled, even though those formats should count in the 64-bit fields only. I want a small helper, `count_return`, that takes the extended return number when the point is of an extended type. It counts into the 5-entry legacy array only when `point_data_format <= 5`, and into the 15-entry extended array when `version_minor >= 4`.

For the totals, I add to the legacy field when the format is 5 or below. I also require that it is either already non-zero or that the extended total is zero, so a legacy field left at zero by a large 1.4 file isn't suddenly filled. Separately, I add to the extended total whenever the version is 1.4 or later. I'll declare the helper in the header. The option tests need LAS 1.4 and VPK 1.4 families. Format 6 VPK needs the multistream compressor. The piped-header check should then expect by-return counts in the extended array and an all-zero legacy array.